Every item gadget backend has to implement a wide set of native item hooks: insert, set, remove, clear and icon-strip refresh. Most of these repeat the same work. The hook set should shrink, so that a new backend has less to write and the backends cannot drift apart in behaviour.

Today the headless item gadget overrides InsertNativeItem, SetNativeItem, RemoveNativeItem, ClearNativeItems and ShowIconStrip. Insert and set differ only in whether a NativeItem is first inserted into _items. Clear empties the vector and calls ItemsChanged, and the icon-strip hook does nothing here. In the GTK tabber, ShowIconStrip only re-shows each tab's text, tip and icon. That is probably something the shared template can do itself, by replaying the set path and by clearing through repeated removes. So I merge insert and set into one ShowNativeItem with an added flag, and I drop the clear and icon-strip hooks. Keeping separate hooks with default implementations would still leave two near-identical paths in every backend.

The new headless version inserts an empty NativeItem when added is true, then fills in text, tip and icon. The fill-in path still needs a check that it calls ItemsChanged the way insertion did before. The GTK tabber and toolbar switch to the same signature. The combo box and list box move to a shared store-based base class instead. The TPlatformItemGadget template needs its pure virtuals updated, and it must clear items and refresh icons on its own. Tests should pin down that inserting, updating, removing and clearing leave the headless _items list with the right order, text and state.